Several source files each define their own small helper that writes a piece of text to the console and then ends the line: the search trace, board printing, the game loop, the menu. These copies should go, with the behaviour living in one shared place on the console, so output code stays uniform and easier to maintain.

In this file, traceLine writes its text through console() and then calls endLine() once. The search uses it to print the " : " trace markers around its best-position mode. Other parts of the project repeat the same write-then-endLine pattern. Board::print has a local lambda, and the game and menu code each have a free function named line that takes an optional count of line ends. These copies have drifted a little: one version takes a count and another does not. Writing the text and ending the line is a console concern, so I am adding a line method to Console. It takes the text and a number of line ends that defaults to 1. The existing free line helpers already use that signature, so their call sites keep the same meaning.

Here, each traceLine call becomes console().line with the default of one line end. That keeps the output identical. That includes the string " : -- mode to choose best position!\n : ", which has its own embedded newline before the final line end. The other files switch over the same way. The trace helper in the game code uses line(text, 2), and History::print does the same for its no-data message. A test should check that the test-mode trace output and the board rendering stay byte-for-byte the same as before.